Several reader test files each carry their own private copy of the same fixture helpers: a byte builder for writing file headers and records field by field, and a generator for patterned frame bodies. The copies have drifted. Some are big-endian, some little-endian, and the pattern step differs between files. Helpers like the read-error message check are duplicated too. The snoop/Surveyor tests should use the shared testkit helpers instead of their own, with fixture bytes and every assertion unchanged, so a fix to the builder lands in one place.

In the snoop and Surveyor tests I currently define a local big-endian `Bytes` struct inside the anonymous namespace. It has a vector `v` and chainable `u8`, `u16`, `u32`, `data` and `zeros`. Next to it sits a local `Pattern(n, seed)` that fills `n` bytes with `seed + i * 11`. `SnoopHeader` builds the eight-byte "snoop" magic straight into `b.v`, then appends version 2 and the datalink as 32-bit big-endian values. `AddRecord` and the hostile-record cases append through the same chain. The other reader tests have near-identical copies: a little-endian one that adds `u64`, `text` and `padTo`, a switchable one with a `big` flag, and a positional `Fixture` class. Their `Pattern` copies step by 13, not 11.

The need is to consolidate these. The copies disagree in small ways that matter, namely byte order and pattern step. That makes it easy to paste a helper from one file into another and get silently different bytes. Everyone is moving to a single `Bytes` and `Pattern` in testkit, which this file already pulls in with `using namespace testkit`. Keeping my local definitions would now clash with the shared names, so they have to go.

The shared builder takes its byte order at construction, so in `SnoopHeader` I construct it as `Bytes b(true)` for big-endian. Snoop headers and records are big-endian. If I left the default, every `u32` would flip and the files would stop parsing, with no compile error to warn me. This is the one spot where the order is chosen, because every fixture in the file starts from `SnoopHeader`. `AddRecord` and the inline `f.u32(...)` chains inherit it, and so do the `padded` case in the identification test and the `.zeros(76)` tail. `SnoopHeader` still assigns `b.v` directly and `ExamineBytes` elsewhere reads `f.v`, so the shared type probably keeps `v` public. I rely on that.

For `Pattern`, the shared version takes the step explicitly rather than baking in one value. I pass 11 at every call site so the fixture bytes stay exactly what they were. I could switch to 13 and let the values change. But the Surveyor test compares `frames[3].bytes` against `Pattern(101, 6, ...)` directly, and I would rather not change what the fixtures contain during a refactor. Keeping 11 means the call and the expectation must agree, and they do because both use the same arguments. The other files pass 13 where they used it.

Nothing else in this file should change. The `Be32` accessor stays, and `kSeconds`, the record layouts and every `EXPECT` stay as they are. The Surveyor trailer records, the CRC-error status 0x0062, and the runt and truncated cases all build through the same calls. The identification test still feeds `snoop.v`, `padded.v` and `surveyor.v` to `OpenMemorySource`. I should check whether the shared `Bytes` exposes anything named like my old members with different semantics, such as `padTo` clamping. This file does not use `padTo`, so it should not bite here.

The tests themselves are the check. The snoop reader must still yield three frames with FCS added and truncation kept, and the Surveyor reader four frames, with the runt at 64 and the truncated frame equal to the pattern. The hostile-record loop must still stop after one frame. `SnoopOrSurveyor` must still tell snoop, padded snoop, Surveyor and Unknown apart. If the byte order were wrong, all of these would fail at once, so passing them confirms `Bytes(true)` does what I expect.